Group summary calculation carries a full Variant for every group and item slot, even when every item on a level is a plain number with its own running count and sum. That wastes memory and time on large grouped data. Such levels should skip that overhead, and every summary result must stay exactly as it is today.

Today TRunning holds a Variant Value next to Count, Number and NumberState. CalculateGroupSummaries builds a vector of TRunning sized GroupCount × ItemCount and sets each Value to Unassigned. After accumulating, it sets Value for every slot whose NumberState is not nsNone: integer 0 for nsNullZero, otherwise Number. So every slot pays for a Variant, even though plain numbers only need the double and the state. I will take Value out of TRunning. I will keep a separate vector of Variants only when a level has a calculable item that is not a plain number, and an all-plain level gets an empty one. A static PlainNumberValue will rebuild, at finish time, what AccumulateValue would have left: Unassigned with no records, integer 0 for nsNullZero, and the double for nsNumber.

Edge cases are groups of only Nulls, with and without ignoring Nulls, and items that are not calculable, which stay Null. Any subclass overriding AccumulateValue still needs a look. A test should compare group summaries of integer and float columns over random two-level data with Nulls against a plain loop over the raw values, covering sum, min, max, count and average.